The automatic update check decides whether to run using the server, the AutoUpdate switch and the last-check date as they were read at startup. If these settings change while the program runs, for example through the setup wizard, the check ignores the change until a restart. It should act on the current settings each time it considers running.

Right now `reloadSettings` reads the settings file into `server_`, `automatic_` and `lastCheck_`, then starts `firstCheck_` and `dayWatch_`. Those values are held from then on. `automaticCheck` tests them with no fresh read. So a user who switches AutoUpdate on or off, or changes the server, in the wizard gets stale behaviour. The stored last-check date can also be out of date if something else writes it. Calling `reloadSettings` from `automaticCheck` is not an option, because it would restart both timers on every tick.

I'll split the file reading into a private `readSettings`, which also needs a declaration in the header. `reloadSettings` keeps reading and then starting the timers. `automaticCheck` calls `readSettings` before testing `automatic_`, `server_`, `busy()` and the date. A missing file still yields empty values, so the check stays off. A test should change the settings file between ticks and confirm that the next automatic check follows the new AutoUpdate and server values.